The Cholesky path of the sparse solver hands the numeric factorisation to CHOLMOD's factorize. It runs under settings that force CHOLMOD's OpenMP regions inline on the calling thread, and only its dense kernels are cut into tiles across threads. The tree of supernodes is therefore walked on one thread, and independent subtrees never run at the same time. We want the numeric factorisation to run in parallel over the supernodal tree on cholesky_threads() threads. CHOLMOD should still do the ordering, analysis and solves. The factors must stay the same bits at any thread count, and a matrix that is not positive definite must still fall back to the indefinite path.

Today cholmod_factorise adds the caller's values and the diagonals into the A held by the Cholmod struct. It then calls api->factorize while a FactorisationThreads object is alive. That object makes CHOLMOD's OpenMP regions run inline and cuts dgemm, dsyrk, dtrsm and dpotrf into tiles. The only parallelism is inside each dense kernel. Small supernodes near the leaves, which are most of the tree, run one after another on one thread. The status checks are simple: CHOLMOD_NOT_POSDEF returns false, so the caller moves to MUMPS; anything below CHOLMOD_OK is fatal; otherwise the result is pivots_sound(). quick_return_if_not_posdef is set so CHOLMOD stops at the first failed supernode.

I want the solver to do the numeric factorisation itself on CHOLMOD's analysis, through a SupernodalCholesky object kept in the Cholmod struct beside L. It writes its results straight into L's supernodal value layout. That way cholmod_solve2 and the rest of the solve path stay as they are. The new run_jobs in the parallel BLAS unit hands each supernode job whole to one thread and gives it a worker number, so the job can use that worker's workspace. Inside a job, the tiled kernels still give the same bits. Keeping CHOLMOD's factorize and only tuning its threading would leave the tree walk serial. Replacing CHOLMOD outright would mean writing ordering and solves again. Reusing its analysis and factor layout is the narrowest cut.

This needs several changes. The plan is built once per analysis: right after the analysis in cholmod_analyse_as succeeds, I call c.numeric.plan(*c.L, wide), since L's index arrays are int or long depending on the api. The plan only makes sense on a supernodal factor, so a non-super L is a fatal stop, not a silent fallback. cm.supernodal stays CHOLMOD_SUPERNODAL, now because the numeric code needs it. quick_return_if_not_posdef becomes meaningless because CHOLMOD's factorize no longer runs, so it goes. The factorize member is dropped from CholmodCalls and from both call tables. free_analysis must clear the plan along with L and A, so a later analysis never meets a stale plan.

Before the first factorisation, L after analyze is symbolic and has no value arrays. I convert it once with change_factor to CHOLMOD_REAL, keeping it supernodal and packed. That allocates the values, and the check on xtype skips the call on later factorisations. A failure there is fatal.

The factorisation runs under BlasThreads(1) instead of FactorisationThreads. The solver now spreads the work itself, so the loaded BLAS must stay on one thread. CHOLMOD opens no regions in this step, so there is nothing to hold inline. factorise returns whether every pivot was positive. A false result takes the same MUMPS fallback that NOT_POSDEF did. A true result still passes through pivots_sound(), which catches pivots that are only rounding noise. I need to check how a partial failure leaves L. The indefinite path refactorises from the values anyway, so a half-written L is probably harmless, but it should not be solved with.

For tests, run_jobs needs one that checks every job runs exactly once, workers stay below the thread count, and no worker runs two jobs at once. For the solver, factors computed at thread counts 1, 3 and 8 should match bit for bit. The result should agree with CHOLMOD's own factor to rounding. An indefinite matrix should still reach MUMPS. Both the narrow and the wide index paths should be covered.